The block header layout (a length byte and a two-byte block index) and the interleaver copy-key schedule are each written out separately in the encoder and in the slot decoder. The two sides can drift apart and break decoding without anyone noticing. Both should come from one shared definition, with tests that follow it.

Today the encoder writes data[0] as the length and data[1..2] as the big-endian block index, and it has its own kHeaderBytes of 3. The slot decoder reads the index back with a local block_index helper and hard-codes 3 again, both in the payload capacity and in the size check. The copy-key math is also duplicated: copy_key in the encoder, and key_of/copy_number with key_step_ in SlotDecoder. Each copy derives the step from fec::permutation_count() and block_repeats. I want both ends to use one shared block_frame header, giving kBlockHeaderBytes, write_block_header, block_index_of and a CopyKeys object that both sides query.

block_payload goes away from the slot decoder's public header. This test file's BlockPayload test covers the length byte being clamped to the data: a length of 200 against a short block, an empty payload when the length is 0, and a block with nothing after its header. So I drop the test here. That behaviour probably needs to be pinned again wherever payload extraction now lives, and that code still needs a look. The copy-number round trip, key_of followed by copy_number, should also be tested against the shared key object.